The sample database the generator writes holds no record of when each company or fund starts or stops trading, or of the days a stock is suspended. The data store is gaining a way to explain why a cell is blank: weekend, holiday, not yet listed, delisted, suspended, or no report. That explanation can only be exercised end to end if the sample database carries this information. Have the generated sample record each company's and fund's listing life and each company's suspended periods, consistent with the data it already generates.

Right now the sample writer creates the catalogue, codes, announcements and the dated fact tables, but nothing about a code's life. The corporate data generator already decides which calendar days a company is suspended, keeping them in a `suspended` set, and the universe already carries `Listed` for companies and `Inception`/`Terminated` for funds. None of this reaches the database, so on generated data the store's blank-cause logic can never give not yet listed, delisted or suspended. The store only consults lives when both `listings` and `suspensions` tables are held, so the sample has to create both.

I add two WITHOUT ROWID tables to the schema. `listings` is keyed by (module, code) and holds listed and delisted day texts. `suspensions` is keyed by (module, code, first_day) and holds first and last day texts. I use empty text rather than NULL for an open end, because the columns are NOT NULL and the reader treats the text as-is. A new `WriteListings`, called right after `WriteCodes`, puts every company with its listed day and an empty delisted day. It puts every fund with its inception day, plus its termination day when `Terminated` is not negative. Using `DayText` keeps the YYYYMMDD form the store's period arithmetic expects.

Suspensions are written inside the corporate loop, not afterwards, since that is the only place the suspended set exists. Storing one row per suspended day would bloat the table and would not match the (first, last) pairs the store reads back. So I collapse the set into runs of consecutive trading days, walking the calendar with `lower_bound` to decide adjacency. A weekend between two suspended days therefore does not break a run. `PutSuspension` is a small exported helper, in the same style as `PutAnnouncement`. The edge cases are a run that reaches the calendar's end, where the iterator guard must stop, and a single isolated day, where first equals last. Because first_day is part of the key, two runs for one code cannot collide.

A test should check that generated runs are maximal and cover exactly the suspended set. It should also check that funds without termination get an empty delisted field. The store tests already pin the reading side.